The lever panel can only be built with a whole switcher page, even though it needs little from it: the page's context, the FTB button and a record redraw. That makes it hard to test or reuse alone. It should depend only on those narrow pieces.

Right now LeverPanel holds a SwitcherPage reference. It reaches through it for three things. It calls m_page.context() to read and write the switcher state and the link. It calls m_page.button(switcher_keys::kFtbId) to move focus to the FTB button after a click. It calls m_page.show_record() when Auto starts. Depending on the whole page header ties the lever to everything the page pulls in. The matrix tabs and the switcher shortcuts are getting the same treatment at the same time.

My plan is for the constructor to take the page as a plain QWidget, used as parent and owner. The PageContext comes in directly, and a small SwitcherLeverHost interface covers button() and show_record(). The forward declaration of SwitcherPage gives way to QWidget plus the host class. I'll keep the context separate from the host so state access doesn't go through a virtual interface. Whatever builds the panel, probably SwitcherPage, has to pass itself as both page and host. A test with a stub host should check that clicking the lever focuses the FTB button, that Auto calls show_record, and that direction() falls back to the context's transition_direction when no worker is running.